When the licence dialog opens, the focus lands on its text field, so the whole licence text shows up selected and may not be scrolled to the top. It should open with the text unselected, shown from the top, and the focus on the "I agree" button.

Right now ButtonsProc returns TRUE from WM_INITDIALOG. That tells the dialog manager to focus the first tabstop control, which in the licence dialog is the read-only text field. An edit control that gets focus this way selects all of its text, and that is why the licence comes up highlighted. The same proc serves other button dialogs, so I don't want a licence-only special case. Instead, if the dialog has an IDOK control, I call SetFocus on it and return FALSE so the default focus doesn't override mine. Dialogs without IDOK keep returning TRUE and behave as before.

The comment above the proc also needs updating to describe this. Moving the focus means the text field probably won't send its focus notification when the dialog opens. Even if it does, that notification isn't BN_CLICKED, so it still won't end the dialog. A test should check three things. In a dialog with IDOK, that button has focus when the dialog opens. The edit control has no selection and sits at the top. Dialogs without IDOK get the default focus as before.